The manager window test for notice links only checks replies that arrive with "200 OK": the link label and the header hot area open the right address, and a page with no address gives a notice. It never checks what the user sees when the notice page cannot be fetched. Now that page fetching sits behind the notice module, I want a test that proves a failed fetch, such as a 404, shows up in the program's error box with the reply's status line, and that nothing is launched.

Today noticeLinksOpenTheirElement_data supplies only a page body in its "page" column. The test function wraps that body in an "HTTP/1.1 200 OK" reply with a matching Content-Length before handing it to the ScriptedServer. So every row is a successful fetch, and the table cannot describe a server that answers with an error status. The failure path is covered only at the notice-links level, where fetchErrorStartsNothing expects the status line as the AppError message. No test follows that error from the notice code to the manager window. Since fetching now goes through a PageFetcher that HttpClient implements, and possibly through a loaded module, that path is worth pinning down.

I will make the column carry the whole raw reply and rename it "reply". The test function then passes it to server.add unchanged. The 200 wrapping moves into a small lambda in the data function, so the three existing rows still read as bodies. I could add a separate status column instead, but that adds a column every row must fill, and it still assumes a fixed reply shape. A raw reply column lets one row send exactly "HTTP/1.1 404 Not Found" with Content-Length 0.

In the new row, nothing is launched, and the shown list holds one entry: "error||HTTP/1.1 404 Not Found." That is the error kind, an empty title, and the status line followed by a period. The period is probably added by the error box formatting. I need to confirm that against how the window reports an AppError.

One thing still needs a look. The noticelinks test notes that its test program has no notice module beside it, so I must check how this manager window test gets a working fetcher. Otherwise the row would show the missing-module message instead of the 404.